Two cycle test fixtures each carry their own copy of a loop that logs every loaded, non-virtual character in through the ESI simulator. I want one shared test-support helper that both fixtures call, so the login step stays consistent and is kept in one place.

Right now two fixtures define logInEveryone() with the same loop. Each walks EVEChars from 1 to Count(), skips IsVirtualChar() entries, and points the simulator at each character with setSsoCharacter(EVEcharID()). It then calls LogInThroughSim and asserts on each call. The EsiSimLogin support file already holds LogInThroughSim and LogInSimCharacters, so the loop belongs there as LogInEveryCharacter. It takes the sim, settings, db and an error string, and it returns false on the first failed login. A gtest ASSERT can't live in a plain helper, so it reports through a bool plus a reason, the same way the neighbouring helpers do. Each fixture keeps a single ASSERT_TRUE around the call and streams out the error.

The helper now reads EVEChars and the cEVEChar API. That means the support file needs accounts/cEVEChar.h, accounts/cEVEChars.h and app/modGlobal.h, which probably declares EVEChars. It also needs a declaration in the header. The login and outcome values are still thrown away after each call, as before. Behaviour should stay the same, since a failure now stops at the first character, where the old ASSERT_TRUE also returned from the fixture method. The existing cycle tests cover the change as long as they still pass.